Turning stored text into its printable form is slow on large outputs, such as whole-tree listings with many mostly-ASCII names. Each call also builds a new string, so a caller assembling one big listing must create and copy a temporary for every value. I want callers to be able to append the printable form straight into a buffer they already hold. Plain ASCII text should go through quickly. The escaped output must stay byte-for-byte the same as today: controls, C1 characters, text-reordering characters, backslashes and malformed bytes are all escaped as they are now.

Today `Printable` runs `utf8::next` inside a try block on every code point, even plain ASCII letters. It then appends each kept code point on its own with `out.append(start, it)`. Since most names are ASCII, nearly all of that decoding and the many small appends do no useful work. The function also returns a fresh string, so a caller building a large listing pays one allocation and one copy per value. I will move the work into a function that appends to a caller's `std::string`, declare it in the header next to `Printable`, and have `Printable` reserve space and call it. The other option the code suggests, having callers write `out += Printable(x)`, keeps the temporary I want to get rid of. Changing `Printable`'s own signature would break its existing callers.

The new loop looks at the raw byte first. Bytes from 0x20 up to, but not including, 0x7F, other than backslash, are stepped over without decoding. Any other byte goes through `utf8::next`. A valid code point that needs no escape becomes part of the run being kept, so CJK text is copied in bulk just like ASCII. I track where the current unescaped run began. Before writing any escape I flush that run, and at the end I flush whatever is left. A malformed sequence still gives `\xNN` for a single byte and moves on by one byte, so valid text after it is kept. DEL (0x7F) and backslash skip the fast path and are handled by the existing control and backslash branches.

Tests should pin down that the output matches the current behaviour. They should cover ASCII, backslash, control characters, C1 characters, reordering characters, CJK text, a broken sequence followed by valid text, and a lead byte cut off at the end. They should also check that appending to a buffer that already holds text keeps that text and adds the printable form after it.